Saving a long results report as PDF freezes the results window for seconds, and there is no way to stop it. The save should run without blocking the window, show progress with a Cancel button, and write no file at all when the user cancels.

Today SaveReportPdf renders every page into an in-memory buffer through printPages and then replaces the file in one step with SafeFile::WriteFileAtomically. It returns void and gives no feedback, and frmResultDisplay::FileSavePdf_Click calls it directly on the event thread. A report of hundreds of pages therefore blocks the UI until it is done. Because the function uses no widget, it can run on a worker thread. So I give it an optional progress callback that is called with (page, pages) before each page is drawn, the same way printPages loops over the paginated lines. If the callback returns false, the painting stops, the painter is ended, and the function returns false before the atomic write, so no partial or empty file is left behind. The callback defaults to empty, so existing callers keep the same behaviour and now get true back.

On the window side, I wrap the call in RunWithProgress and copy text() out before the job starts. The window may close while the job runs, so I guard the error message with a QPointer. Tests should check two things. First, a callback that stops on the second page gets false back, leaves no file, and was called exactly twice. Second, a full run calls the callback once for each page in the finished PDF.